Saving and reopening settings loses the pay terms. Someone who sets a different number of regular payments per year, adds extra payments such as a holiday bonus (a fixed amount or a percentage), or marks a contribution as paid by the employer gets twelve payments, no extras and every contribution back on the employee after a reload. A file whose employee contributions add up properly, but whose employer rows push the total past a hundred, is refused as damaged. All of this should survive a save and a load. Files with ordinary terms should come out exactly as they do today.

Today the encoder writes the field texts, the Off Tax line and, behind kTaxTablesMarker, the tax tables. ReadSettings reads the same things back. When the marker follows the Off Tax line, readTaxTables parses the bands and contributions and calls CheckTables on them before handing them over. Anything after that is ignored. The calculator now has pay terms: payments per year, which divide the pay per year into the pay per month, and extra payments added on top. Each contribution also carries an employer flag. None of this reaches the file, so it is lost on every save.

I want a second optional section behind its own marker, kPayTermsMarker, placed after the tables. It holds the payments per year, a count of extras, and for each extra its value, a percent flag (0 or 1) and its name, written as a field record the way the tables' names are. Then comes the number of contributions and one employer flag per contribution. I could add the employer flag to each contribution's record inside the tables section, but then a reader that knows only the tables would misread every file that has one. Putting the flags in a separate section keeps the tables section exactly as it is, and older readers stop before the new marker. The section is written only when the terms are not the usual twelve payments with nothing on top, or when at least one contribution is the employer's. So everyday files stay byte for byte the same.

Moving the employer flags out of the tables has a consequence for validation. CheckTables needs to know who pays each row, because employer rows do not count toward the hundred. It therefore cannot run inside readTaxTables any more. I take the check out of there and run it once in ReadSettings, after both sections are read. It runs on whatever tables the record holds, so with no tables section it sees the record's default tables, which I expect to pass. Calculator::applyLoaded still runs its own CheckTables before taking the tables.

Reading the new section is strict. The payment count and the extras count must parse. Each flag must be exactly 0 or 1, and each name must read as a field text. The contributions count must equal the number of contributions already read, so flags never attach to the wrong row. Any failure leaves the outcome unset, which marks the file damaged. After parsing, CheckPayTerms has to accept the terms as well. The pay terms marker can follow the Off Tax line directly when there are no tables, so I hold the marker I have just read and test it against both sections in turn.

Elsewhere, SettingsRecord needs a payTerms member. RecordOf has to copy the terms from the calculator, EncodeSettings and WriteSettings have to pass them to encode, and applyLoaded has to take them as a fourth argument. The header comment describing the format and the reader's rules should mention the new section.

Tests should cover these cases. A round trip with a different number of payments and a mix of fixed and percentage extras comes back equal. A record with usual terms and no employer rows encodes with no pay terms marker. Employer flags survive a round trip. Tables whose total passes a hundred only because of employer rows still load. A flag of 2, a contribution count that does not match, and terms that CheckPayTerms refuses each make the file damaged. A file with no tables section but with pay terms still loads.